Unsigned fields silently accept a minus sign and store a wrapped value: typing -1 into an unsigned field checks as fine, yet the save gets 4294967295. Text after the number, such as "7 apples" or "3.7", only produces a quiet note on a field that still counts as fine, and that note disappears when the value is also outside the game's range. Both cases should warn, in words that say what is actually stored, for sighted users and for assistive technology alike. The range-warning lists should still show only values the game does not use.

Today `judgeInteger` and `judgeReal` pass their result through `fine`, which returns an empty verdict when only blanks follow the number. Otherwise it returns a `FieldState::Fine` verdict whose explanation is "reads N; the rest is ignored". `withinRange` then either keeps that verdict or replaces it with a range warning built from `gameUses`, which drops the note about the ignored rest. A minus sign in an unsigned member is never mentioned at all. `readUnsigned32` or `readUnsigned64` accepts it and the shown value is simply the wrapped number. So "-1" in a plain 32-bit field checks as fine, and "-1x" only says "reads 4294967295; the rest is ignored", which hides the sign that caused it.

The underlying problem is that a verdict holds one message, and there can be several things worth saying about a field. I want to collect the findings as lines and decide the verdict from them once. A small collector with two steps does this. `restIgnored` adds "reads N; the rest is ignored" when non-blank text follows the number. `minusWrapped` puts the wrap first, because it is the more surprising fact. If the text has a minus sign and the stored value is not "0", it says "-5 is stored as 4294967291", using the number as written without leading blanks, up to the end of the number. So " -5 " reads as "-5" and "-0" stays fine. I only run the minus check for the unsigned readings. A signed 32-bit member stores the bits as they are, so a minus sign there means what it says. Reals never wrap.

There is one catch. For a large unsigned value, the page itself shows a negative number when it displays a slot, for example -294967296 for 4000000000. Saying "-294967296 is stored as 4000000000" would be wrong, because nothing was typed. So `judgeField` and `judgeInteger` take a `shownForSlot` flag, and in that case the line becomes "the slot holds 4000000000".

The verdict step is `verdictOf`. If a range is given and the value falls outside it, the reason stays "N is not a value the game uses", and the explanation is `gameUses` followed by every finding, one line each. Otherwise there are two outcomes. With no findings, the verdict is empty. With findings, the first one becomes a `Warning` reason and the rest become the explanation. I could have extended `fine` and `withinRange` instead, but each of them can only carry one message. That is exactly how the ignored-rest note gets lost today.

Now that findings alone produce `Warning`, the range-warning lists can no longer pick rows by state. The verdict needs a flag that is set only by the range branch, and the pages should filter on it. `FieldVerdict` needs that extra member in its header, and the page code filters on `outsideGameRange`. `judgeField` changes signature, so every caller must pass the new flag. Probably that means "not edited" for rows the page shows, and true when judging a slot's own values. Multi-line verdicts also need a one-line form for the warning list, so I am adding `verdictLine`, which replaces each newline in `verdictText` with "; ".

The tests should pin several things down. A typed "-1", " -5 " and "-4294967295" should produce stored-as warnings; the last one should say it is stored as 1. "-0" should stay fine. The slot-shown form should say "the slot holds …", and a plain "7" shown for a slot should stay fine. "-1x" should have the wrap as its reason and the ignored rest in its explanation. The 64-bit wrap should be covered. For reals, "2.5kg" should now warn and "-2.5" should stay fine. An out-of-range Skill of "-1" should keep its range reason, with the wrap line placed after the game's values. The live-check tests should show the warning icon for "2 apples".